Every time the code asks whether an X11 compositor is running, it makes a synchronous server round trip to look up the "_NET_WM_CM_S<screen>" atom, and then a second one to ask who owns it. The check can run often, so the repeated atom lookup adds needless latency on each call. The atom's value does not change for the life of the application's X connection, so only the ownership query should happen on each call.

Right now selectionHasOwner takes the selection name as a QByteArray. On every call it interns the atom with a blocking xcb_intern_atom_reply, then asks for the owner with a second blocking call, and frees both replies. x11CompositorRuns builds the name from defaultScreenNumber and passes it in each time, so each query costs two round trips. The owner can change while the app runs, because a compositor can start or stop, so that query has to stay live. The atom for a given name stays fixed on a connection. I'll move the interning into its own helper, internAtom, which returns XCB_NONE when there is no reply and frees the reply itself. selectionHasOwner then takes an xcb_atom_t. Inside x11CompositorRuns I'll keep the result in a function-local static.

Caching it in a static assumes the application keeps a single X connection and does not change the default screen, and I'll note that in a comment. If interning fails, the XCB_NONE gets cached too, and the function returns false without asking for an owner. That matches the old behaviour when the atom reply was null, except that it is never retried. Whether other callers of selectionHasOwner exist needs a check, since its signature changes. A test should confirm that starting or stopping a compositor is still detected on later calls, and that the function still returns false when there is no X11 application or connection.